The logging source still packs several statements onto one line: each switch case returns on the same line in level_name, and each if/else branch in the escaping loop of format_log_line is written inline. This doesn't match the layout the rest of the codebase is being brought to under a single consistent formatter style. The file should be reformatted to that style, with no change in behaviour, so that diffs stay clean.

Right now level_name writes each `case LogLevel::X: return "..."` on one line, and the loop in format_log_line escapes '\n' to "\\n" and '\r' to "\\r" with compact one-line if/else-if/else statements. Behaviour is fine. The only issue is layout: the formatter the project is moving to puts each case body and each branch body on its own line. The tests and the host command registration are being reflowed to the same style, which suggests the whole tree is being run through one formatter configuration rather than fixed by hand.

I keep this purely mechanical. I add no braces around the branches, change no logic, and leave the fallback `return "INFO"` and the reserve size as they are. That way the output is exactly what the formatter produces, and later runs won't churn it. The existing FormatsOneLinePerRecord test already fixes the level names and the newline and carriage-return escaping. It should pass unchanged, and that confirms nothing changed semantically.